The search mode passed to SelectExactly, ApplySelection and Evaluate is a bare int32_t, so any integer is accepted and a caller can pass a meaningless value. The mode should be a distinct, typed value the compiler checks, and the exact selection should keep its behaviour for every real mode.

Today the modes are four int32_t constants in the evaluation header: kModeShape, kModeClosest, kModeNotAbove and kModeFast. SelectExactly, ApplySelection and Evaluate all take a plain int32_t. SelectExactly checks at runtime that the mode is Shape, Closest or NotAbove and returns an empty selection otherwise. Fast is one of the modes but has no exact search, so that check still has a purpose. I am making the mode a scoped enum, SearchMode, in its own header that the evaluation header includes. Scoped rather than plain means it cannot convert silently to or from int. This header declares SelectExactly and ApplySelection, and both change to match Evaluate. The comparisons in the bodies become SearchMode::Shape and the like, and they keep the same logic.

Some callers need the number, such as the test's SCOPED_TRACE built with std::to_string. For those I am adding a ModeNumber conversion. Any other caller that still passes integers, probably the main window code, needs a look. The existing tests are the check. They run SelectExactly against SelectedByEvaluation over the Shape, Closest and NotAbove modes, with both Heron and sansha areas, and they should give the same results as before once they use the enum values.